When the program is killed or crashes, its temporary bitmaps, such as map tiles and previews, stay behind in the Temp folder for good. A later run or a second instance can also end up sharing those files. Each run's temporary files should be kept apart, and whatever a dead run left should be cleared at the next start. The simulator link's shared memory should also be released when the program ends by a signal.

Right now main only takes the single-instance lock and then builds the form. Temp_Dir names App_Dir/Temp itself, so tiles like "$$$_..." and pictures like "$BmpIma$" land in one shared folder. Nothing removes them if the process dies. The shared areas that the Linux IPC transport holds are probably freed only on a normal teardown, so SIGTERM or SIGINT leaks them. I'll give each run its own folder under Temp, named after its pid, and Temp_Dir will point there while the object lives. The constructor first sweeps the folders of ended runs and the loose "$...bmp" files that older builds left. The sweep should only happen when no other instance runs, because a live instance's folder must not be wiped. So I create the object in an optional, only if instance.Acquired() is true. Until then it stays empty and Temp_Dir keeps its plain meaning.

For the IPC side, main calls a hook at start that installs handlers for SIGTERM, SIGINT and SIGHUP. The handlers remove the areas and then let the signal take its former course, leaving ignored signals ignored. SIGKILL can't be caught, so the next connect sweeps stale areas. The test should fork a child that cuts tiles and writes a preview, then SIGKILLs itself. It then checks that the child's run folder survives and the old loose bitmaps are gone. Finally it checks that the next Temp_Run removes that folder, that tile names follow the new folder, and that only the user's own file remains afterward.